Several view-control records return identifiers, vectors and marking text as const references into one mutable member each. A second call on the same record overwrites what an earlier reference still points at. Returned references should stay valid and unchanged across later calls.

Today the track record's getters probably fill myLocation, myTrackId or myMarkingText and return a reference to that member. The shared helpers entityIdAt and markingTextAt work the same way: they assign into the caller's cache and return it. So code that holds a track id and then fetches another, or compares two marking texts, silently sees the newer value.

Making each getter return by value would change every signature and every caller. Instead I'll wrap each cached member in a return-slot type from returnSlot.h. Its keep call stores the value and hands back a reference that I expect to stay valid after later calls. The helpers' cache parameter has to take that type. The attach, orbit, compass, attach-track, absolute, pivot, options, gfx-area and entity-list records, and the base myIdCache, need the same swap. A test should take one reference, call the getter again, and check that the first value is unchanged.